When a folder sits at the name a page save uses for its temporary copy (the page's name plus ".tmp"), saving that page fails. The page keeps its old content and the log records that it was not saved. A stray folder beside a page should not be able to block saving it. The save should still succeed, the folder should stay untouched, and nothing from the save should be left behind. A save that truly cannot be made should still be logged, and the page should keep what it had.

Today WriteFileAtomically builds the temporary name as path plus ".tmp". It unlinks whatever is there, then opens with O_CREAT | O_EXCL | O_NOFOLLOW. That unlink clears files, FIFOs and links, but it cannot remove a folder. The open then fails, and the comment treats that failure as accepted. I don't want to delete the folder, because it may hold somebody's data. So when the open fails with EEXIST or EISDIR, I fall back to a unique name beside the page, path plus ".tmp.XXXXXX", made with mkostemp. That keeps the rename on the same file system. mkostemp creates with mode 0600, so I fchmod to 0644 to match the normal path; the existing code then copies the page's own permissions afterwards.

The new name form has to be known to the leftover cleanup, or a crash mid-save would leave these files behind for good. IsPageTempFileName should also accept the usual name followed by "." and exactly six letters or digits, and nothing looser. The Leftovers test should cover a valid suffix, a five-character one, one with a '-', and one missing the dot, and the expected removal count goes up by one.

In this test, the folder case now expects the save to succeed. After every case, "b.hpk.tmp" should exist only when it is the folder, and no "b.hpk.tmp." entry should remain in the directory. The "not saved" log line is no longer reached through the folder case. I still want it pinned down, so I'll use a save into a folder that doesn't exist, "nowhere/b.hpk", and check that it returns 0 and logs the message.